Reading message chains whose blocks sit next to each other in the file, which is the common case, costs far too many read calls. The read window opened after a jump is tuned for scattered chains. Ordinary adjacent chains should be read with few calls, and scattered chains should stay cheap.

Today kCacheSize is 1024 bytes. The reasoning behind that was that after a jump the window only needs to hold a block header plus the next block's header, so a scattered chain costs one small read per block. Most chains, though, are neighbouring blocks, and a 1 KB first window pays about one call per block or two before the doubling toward kMaxCacheSize takes over. I am raising the starting window to 8 KB so that adjacent chains are read with one call per dozen blocks. A scattered chain then copies a little more per jump, which is acceptable. The other window's kMinWindow should follow the same value. Readers that know the bytes after a jump are unwanted can still ask for less.

kCachedReadMax is currently a fixed 4 KB, half of the new window. I am tying it to kCacheSize / 2 so the two limits cannot drift apart. A test should check that a chain of adjacent blocks needs far fewer file reads than blocks. It should also check that reads just over half the cache bypass it.